On compositors that ignore the X11 window opacity property, such as wlroots-based XWayland, the flash overlay never fades. It appears at full strength right away, or its fade-in and fade-out do nothing. The overlay should fade smoothly on every compositing setup, whether or not the compositor honours window opacity. The fade is the point of the visual cue, so it needs to work for users on those desktops.

Today the overlay widget calls setWindowOpacity(0.0) at setup. On a composited display, setOpacity forwards to setWindowOpacity, and QtOverlayHost::animateOpacity reads the starting value back from windowOpacity(). All of this depends on the compositor honouring the opacity property, and some do not, wlroots' XWayland among them. On those, the window is drawn at full alpha the whole time. The widget already paints with per-pixel alpha when composited: paintEvent clears to transparent with CompositionMode_Source and then draws through FlashPainter. So the fade can live in the alpha we paint. I'll keep an opacity_ member that starts at 0.0, apply it with painter.setOpacity after the clear, and have setOpacity store the value and call repaint() instead of touching the window property.

I use repaint() rather than update() so each animation step draws right away instead of being coalesced. The non-composited branch stays as it is: the window is shown whole for the pulse, and opacity_ is stored but never used in painting there. The setWindowOpacity(0.0) call at setup goes away, since the compositor would otherwise multiply our alpha by it. animateOpacity has to read its start value from a new opacity() accessor, because windowOpacity() no longer tracks the fade. A test should check that opacity() reflects the last setOpacity, that animations start from that value, and that a composited window shown at zero paints fully transparent.